Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, and the command-line test runner has a third copy inside its file accessor. One shared helper is wanted instead, so the copies cannot drift apart.

The signal-handling test has a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The chemical-file tests have the same function word for word. `CliRun::file` in the shared test header does the same thing inline for `dir / name`. I want one `file_bytes` in `orbi::testing`, put in that header as an inline function. Then `CliRun::file` can call it, and each test file can pull it in with a using-declaration inside its anonymous namespace. That keeps every call site short without redefining anything.

The behaviour has to stay the same, including that an unreadable or missing file gives an empty string. I'll write that down in a comment on the helper. The expectations that use it, such as `M.DAT` holding either "new text\n" or "old text\n", go on comparing exact bytes. So the existing tests already pin this down, and no new test is needed.